When the button has the keyboard focus, Space or Enter does nothing to it. These keys should make it look pressed while they are held, and click it when they go up. A held key's repeats must not click it again. Losing the focus mid-press should let it go up without a click. A stray release, such as the Enter that closed a message box, must not click it either.

Today keyPressEvent only works out the key code and shift and emits KeyDown/KeyPress, and keyReleaseEvent emits KeyUp once and skips auto-repeats. The keyboard never changes the face and never clicks, and the old test keysDoNotClick pins that down. I will remember the key that started the press in an optional member, pressingKey_. On a non-repeat Space, Return or Enter press, with no key already holding the button, I draw the Pressed cell. On the matching release I clear the key, refresh the face and emit Click. A release of any other key, or one whose press this button never saw, emits KeyUp but does not click it. I am not reusing the mouse's pressed_ flag, so the two sources stay apart. I will also override focusOutEvent to drop a held key without a click.

The header's test-only accessors, surface(), caption() and tracking(), can go. The tests can find the label and timer by object name and paint the face themselves. The tests should replace keysDoNotClick with data rows driving press, release, repeat and focus-out steps. They should check the shown cell and the click count, and that handlers get key codes and shift.